Clicking the user-manual menu item in the main window fails silently when the manual can't be opened. This happens when the help file is missing from the program folder, and when no program such as a web browser is there to open it. The user should instead get a warning in Polish that gives the reason and the help file's full path, so they can open it some other way.

Right now Instrukcjaobsugi1Click builds the path to Rudorareda.html from objFunction.strFunGetProgramDirPath() and passes it to QDesktopServices::openUrl. It ignores the result, so a missing file or a machine with nothing registered to open HTML gives the user no feedback at all. I'll build the path from strProgramDir instead, since that is the program directory the window keeps. Before opening, I check filesys::isRegularFile. For the opening itself I use platform::openLocalFile, which takes a callback for when no opener is found, rather than calling QDesktopServices directly. That keeps the failure handling behind the platform layer.

Both failure cases go through one lambda. It calls platform::showWarning with UTF-8 text converted by textcodec::utf8ToWide, and the message carries the reason plus the path. I need the Dialogs and Desktop headers for this. The missing-file case should not try to launch anything. The test helper StubPrograms replaces PATH with a folder of stub programs that record their arguments and exit with a chosen code. Tests should pin down three cases: the stub receives the file path when the file exists; a nonzero stub exit or no stub at all produces the warning; and a missing file warns without running anything.